When more words tie at the "max. wanted" cut than there is room for, the key-word list keeps them inconsistently. The positive side keeps the alphabetically first of the tied words, but the negative side keeps the alphabetically last. Nothing tells the user that tied words were dropped, or how many. Separately, a p value too small for a double appears as 0, which reads as an exact zero. Both sides should keep the alphabetically first tied words. The result header should say how many tied words each side left out. Such p values should show as "< 1e-300".

Today KeywordReference::Compute sorts both positiveEntries and negativeEntries with one comparator, `order`: keyness descending, then word ascending. Positives are then resized to `want`, so the strongest come first and ties at the boundary keep the alphabetically earliest words. Negatives are trimmed by erasing from the front and keeping the last `want`. That keeps the most negative keyness values, which is right, but within a tie group at the cut the kept words are the later ones in ascending order. So the negative side silently keeps the alphabetically last tied words. The rule is unstated, and it differs between the two sides.

The cause is that the negative side reuses an ordering meant for display and cuts from the wrong end. Adding a tie-break that flips for negatives would fix only half the problem. The cut also throws away information, because the header never says that words of equal keyness were dropped. I want one cutting helper that runs on a list already sorted strongest first, keeps the first `want` entries, and counts how many entries past the cut share the keyness of the last kept one. For negatives I will sort with a separate comparator, keyness ascending then word ascending, so that "strongest first, alphabetical among ties" holds on both sides. After the cut I re-sort the negatives with `order`. That keeps the output layout as before: positives descending, then negatives from least to most negative.

Edge cases for the helper: if a side already has `want` entries or fewer, nothing is cut and the tie count is zero. If `want` is zero, there is no last kept entry to compare against, so the count stays zero even though everything is dropped. `want` comes from `max(0, ks.maxWanted)`, so it is never negative. The count covers only entries tied with the last kept one, not every entry left out.

The header gets a new setting, "ties at the max. wanted cut". It states the rule, alphabetically first kept, and gives the positive and negative counts. That way a user comparing runs can see why a word they expected is missing.

For p values, a huge effect like a word with frequency 4000 against none in the reference drives the chi-square upper tail below what a double can hold, so `e.p` comes out as 0. The table builder for KeywordResult in the exports code should turn any p below 1e-300 into the string "< 1e-300" and pass other values through as numbers. The "p value" header note should mention that display. The stored `e.p` stays 0. Only its presentation changes.

A test should use tied study words entered in scrambled order, plus one dominant word and `maxWanted` of 3. It should check that the output is "huge", "aa", "bb" on the positive side and "na", "nb", "nc" on the negative side, and that the header reads "alphabetically first kept; left out: 2 positive, 1 negative". It should also check that the first entry's p is exactly 0 and that its P cell shows "< 1e-300", while an ordinary entry's P cell is still a positive double.